The viewer is gaining a readout that follows the pointer over the chart and shows a day's totals. It needs two things: a summary over all profile points, and a look-up of the point nearest to a distance on each pointer move. The benchmark suite measures chart drawing and PNG export but has nothing for either of these. That leaves no way to know whether they are cheap enough to run once per chart and on every pointer move. Both should be benchmarked on the usual day-long log, next to the chart benchmark.

The benchmark file already has a pattern I can copy. chartBench gets the cached profile through profileOf, returns early if the profile is unavailable, runs the work inside the state loop, and reports items processed as iterations times point count. registerBenchmarks adds each benchmark under a "kind/name" key. I'll write totalsBench and nearestBench on that pattern and register them as "totals/" and "nearest/" on the same day log, so they sit beside "chart/". I need to include profile/ProfileTotals.h for computeTotals and nearestPointIndex.

The totals benchmark is simple. Call computeTotals on profile->points with its default threshold. Keep one field alive with DoNotOptimize, the ascent in metres, so the pass can't be optimised away. Count one item per point, because this is a linear pass, the same shape as the chart.

The nearest look-up needs more thought. If I queried one fixed distance every time, the benchmark would only measure one search path, probably one that stays warm in cache. A pointer sweeping the chart hits the whole track. So I'll step the distance by a fraction of the track length each iteration, taking the length from the last point's Distance. I'll use a step of length over 997, a prime, so the positions don't repeat on a short cycle, and wrap back by subtracting the length when the distance runs past the end. Here one item is one look-up, so items processed is just the iteration count. The wrap keeps the distance within zero to the length, so the look-up never gets a distance past the end of the track. Correctness of nearestPointIndex itself belongs in unit tests, not here. These benchmarks only need to build and run on the day log.